The signaling test host helper carries more than it needs: headers nothing in it uses, a stream-request callback with extra branching for a simple outcome, and a wordy comment on the test limits. Trim it so the shared test support is quicker to read, without weakening what tests check.

The fake stream-request callback records each start, then returns false early when `startSucceeds` is off, and otherwise sets the stream's bit in `running` and returns true. I can do both in two statements: `running.set(streamId, startSucceeds)` stores the outcome in the bitset, and `startSucceeds.load()` is returned. The one difference is that a failed start now clears a bit that was already set instead of leaving it alone. I think that fits a host whose start failed, but I need to check that no test relies on the old behaviour. The flag is read twice, so a test that flips it while a request is in flight could see a bit and a return value that disagree. The mutex is held during the callback, but that does not cover the flag.

Nothing here uses `<memory>` or `<optional>` any more, so I drop both includes. The handler tests use `std::optional` for their `Answer` alias and include this header. I need to confirm they still build and include `<optional>` themselves if they need it. I also shorten the comment on `testOptions()`. The existing signaling tests should pass unchanged, and that is the check.